If `orvel write` is killed partway through, the journal can miss a cell the device has already taken. The cell is written in the device's memory, but nothing records it, because the write is logged only after its read-back. Every value the device accepts should have its write line in the journal at the moment the device takes it, so that a crash or kill never hides a change. The CLI's expected outcomes for a device that goes silent or hangs up also need updating: a value now counts only once its pair has arrived.

Today a write's journal line appears only when the value comes back. In the table restore path, `onValue` records `restore-write` together with `restore-verify`, which is after the read-back. There is a window between the device taking the value byte and us hearing the read-back. A kill in that window leaves the simulator's memory changed and the journal silent about it. Elsewhere in the work the session gains a `written` signal, and the write is journaled and flushed before the value byte goes out. This test file has to prove that from the outside, against the real binaries.

Unit tests on the session cannot show this. The property depends on a real process dying at an arbitrary instant, with the journal flushed to disk. So I start the simulator paced, not with `--fast`, and point it at a memory file of 8192 zero bytes. I wait for its first line so the link exists. Then I run `orvel write` fifty times and SIGKILL each one after 50 ms plus a random amount up to 600 ms. A fixed `mt19937` seed of 23 keeps the run repeatable. After each kill I wait 30 ms, because the simulator may still be taking a byte already on the line. Then I diff the memory file against the previous snapshot.

For a write to show in memory, the cells must hold the other value. Each try picks two neighbouring objects, the first in 1..60, both different from the target value, which alternates by `kill % 2`. After 500 failed tries it flips the value; with only 0s and 1s in play, a pair turns up quickly. For each changed cell the journal must contain a line ending `,write,<cell>,<value>`. I also count the cells that lack the matching `read-back` line. If that count stays at zero, the kills never landed in the window that matters and the test proves nothing. So I require it to be above zero and print the totals for whoever reads the log.

The journal is read from `XDG_STATE_HOME`, under `orvel-programator/journal`. To look only at this try's lines, I concatenate all the files and drop the prefix already seen. That assumes new lines only ever append to the end of that concatenation. With one file, or files that sort in creation order, this holds, though the naming probably deserves a look. The match includes the leading comma and the trailing newline so that cell 5 cannot match cell 50. At the end I SIGTERM the simulator and wait for it.

The client change makes a value count only once its pair has come and nothing more follows it. That changes two existing expectations here. For a device falling silent after 40 bytes, the eighth value arrives without its pair, so seven values are reported, not eight. For the hang-up after 200 bytes, the fortieth value is unconfirmed, so 39 values and 461 failed objects are expected, not 40 and 460. Both rows keep their exit status and message text, and each gets a short comment so the numbers read as deliberate.

I considered checking the journal inside the existing table-driven CLI test. But its rows end a run by a simulator behaviour or a Ctrl+C, not by a SIGKILL of our process. That cannot reach the moment between the device taking a value and its read-back. A separate test with real SIGKILLs at random offsets covers it directly. It needs `<random>`, plus `<cstdio>` for the summary line.